When group elements are written apart on worker threads, the reading thread still reads and handles every source row, including rows that only repeat the group it has just handed off. Those rows should be passed over unread where that is possible, so large grouped text-file runs go faster. The output must stay byte-for-byte what a single thread writes.

Today `PassOverRows` calls `NextRow` on every row. Once the group writer is running, it still calls `pass.Write` on each one, even when the row adds nothing the reading thread needs beyond the rows the group writer already gets. A sorted text source can now note the group column in its index (`SetGroupNote`, set only with more than one sort thread). Given the last group value, it can report whether the current row is `Skimmed`. The run therefore needs one private check, `SkimsGroupRows(run, group)`, that returns the `TextFileDataSource` when skimming is allowed and null otherwise. I put that decision in the run rather than in the source because it depends on the definition and the output as well as the source. It needs a text source, a sole group from `SoleGroup()`, and probably nothing else that reads each row's values. A footer that reads the last row is one such reader. This is why `TextFileDataSource` and `XMLNode` need forward declarations.

There are edge cases. `LastGroupValue` can be null, and an empty first group value must still open its group. Skipped rows must still be counted through `MarkRow` so that `{ROW}` stays right, and blank records must not be counted as rows. Tests should compare against single-thread bytes. They should cover the row-count footer, a footer that reads the last row, blank records, and the descending sort.